Across the level 2 scripts, removing a run of consecutive sprite keys is written out each time as a hand-rolled loop over single-sprite kills. The bounds vary (off-by-one counts, inclusive ranges), which makes them easy to misread. We want one uniform way to clear a key range, so each call site states its first and last key plainly.

In this file, KillHeli loops k from 0 to 2 over key + k and calls KillIfPresent on each. Level2ClearSecondFightShots loops 5523 through 5528 inclusive. Other level 2 files repeat the same pattern with counts of 2, 3 and 4. I am replacing each loop with KillRange(first, last), which takes an inclusive upper bound. So the three-part heli becomes key to key + 2, and the shot clear becomes 5523 to 5528. The inclusive form fits the boss code, which already loops kHead through 5622. Single-key calls move to KillSprite.

The main edge case is translation. Any count-based loop of n sprites must become key + n − 1, or sprites get left behind or extra keys get removed. KillRange probably lives in levels/common/slots.h, since most of the other files add that include. This file may need the include too, which still needs a look. KillRange must still tolerate missing sprites, as KillIfPresent did. A test should check that exactly the keys first through last are removed, including when some are absent.